File kinds are passed around as bare integers from 0 to 17. Recognising a file, naming its kind and keeping the name table in step all rely on those magic numbers. The date helpers and other small string and byte utilities are also copied across the viewer, printing and profile code. I want typed file kinds and shared helpers. Codes, names and behaviour must not change.

Today the recogniser returns a plain int code, set by a chain of signature tests where the last match wins. FileTypeName checks that the code is at least 1 and below the size of kTypeNames and then indexes the table. Nothing ties the 18-entry table to the set of codes. This file also holds FileDateOf and FileDateText, which are general date formatting and have nothing to do with the viewer. I move them into a shared date header and include that header here. I also give file kinds a real enumeration in a shared header. The recogniser becomes DetectFileType returning FileType, and RecognizeFileType stays as an inline wrapper that returns CodeOf of the result, so viewer windows can keep the integer codes they exchange.

In this file I add a FileTypeName overload that takes a FileType and indexes by its code. The integer overload converts through FileTypeFromCode and returns an empty view when no type comes back. I don't keep a second bounds check next to the table. Instead a static_assert ties kTypeNames.size() to the code of kLastFileType plus one, so adding a kind without a name will not compile. Tests should pin down that codes 0, 18 and negative values give empty names, that Unknown gives an empty name, that each of 1 to 17 gives the same text as before, and that DetectFileType still lets the later signature win when two match.